An exclusive open of a table, a create over it, and the hand-over of a rewrite are refused only while another user holds one of the payroll program's own lock bytes on the table, or byte 0 of its memo file. Other programs that read these tables lock elsewhere: past the file's end, at very high offsets, or with flock() on the whole file. Those users go unnoticed, and we can overwrite a table they are still reading. Any lock another process holds on the table or its memo file, at any offset and of any kind, should count as "in use".

Right now `tableInUse` asks `heldByOther` about one fixed range, from `kInUseFirst` for `kInUseLength` bytes. The memo checks ask about byte 0 alone. An F_OFD_GETLK over the whole file, offset 0 and length 0 with F_WRLCK, would catch every byte-range lock at once, but there is a catch. It reports one conflicting lock, and it counts this process's own classic fcntl locks as conflicts, because they belong to a different description. Those locks report l_pid as our pid, while OFD locks report -1. So when the reported lock has our own pid, I query again over the gap before it and the part after it, recursing until a lock of someone else turns up or nothing is left. I have to handle an own lock that runs to the end (l_len 0) and a query range that is itself open-ended. Byte-range queries never see flock(), so I probe with a non-blocking LOCK_EX flock. If it fails with EWOULDBLOCK, someone else holds the file. If it succeeds, I release it straight away. The header comment must say the probe holds the lock for a moment.

I'll add `fileInUse` next to `heldByOther`, point `tableInUse` at it, and switch `memoInUse` and `MemoFile::inUse` to it. The now unused `kInUseFirst` and `kInUseLength` go. The existing test that treats a lock past the lock bytes as harmless gets replaced. New tests should cover locks just past each file's end, at 3,000,000,000, from there to the end, shared and exclusive locks, and flock() on the table and on the memo file.